The similar, lineup and clubs commands each repeat the same block that checks the --filter before the save is loaded, and the same two calls that refuse an output matching the save and then load it. Any fix to that behaviour has to be copied three times. I want one shared place for it, with each command behaving exactly as it does today.

Today runSimilar parses query.filter with FilterExpression::parse inside the option-reading try block. It turns a FilterError into a UsageError built from filterErrorMessage and playerFieldsHint, so the usage handler prints it along with the --help hint. After that block it calls out.refuseSave, and then loadForCommand, returning the first non-zero code. runLineup and runClubs carry the same code, with p.value(filter) in place of query.filter. I'll move the filter check into a free function beside loadForCommand, since it needs no output state. The refuse-then-load pair becomes an OutputOptions member, because refuseSave already is one. The filter check keeps throwing UsageError, so it stays inside the existing try and the catch still adds the --help line.

The order has to stay the same. The filter is checked before anything is loaded. The output-equals-save refusal comes before the load, and its exit code wins over a load failure. Tests should pin three things for each command. A bad filter gives the unknown-field message plus the --help hint, and nothing is read. An output naming the save returns OutputFailed without loading. A missing save still returns LoadFailed. Other commands that use the same pattern probably need a look too.